Go answers are checked unevenly. A file that begins with a byte-order mark is misread. A bad string escape, or a `go` or `defer` without a call, still passes as valid Go. The compat wrapper is checked on its own, though it is appended to an existing file. Every Go answer should get one consistent check that matches what Go accepts.

Today `parseGo` and `checkKeepsDeclarations` each build their own copy of the text. Each adds a final line feed and calls `gosyntax::Parse`, but only `parseGo` runs `CheckSourceFile` on the answer, so the two paths can drift apart. `packageClause` starts reading at offset 0, so a leading byte-order mark hides the package clause. The grammar also treats that mark as text. I want one shared Go-answer parse that every caller uses, living in its own header. I am moving `checkKeepsDeclarations` there too, probably keeping its signature, and this header includes the new one so existing callers still compile. Go's own rules belong inside that parse rather than in each caller: `go` and `defer` must take a call, and escapes must be valid.

For the byte-order mark, I replace its three bytes with blanks rather than stripping them, so every offset and line/column in error messages stays correct. `packageClause` simply skips the three bytes. The compat manager should check the wrapper file as it will be written, meaning the existing non-blank file with the new code appended. When it does, it should return the composed text. Tests should cover these cases:
- A byte-order-mark file parses and its package is found.
- An escape such as `\q` is rejected.
- An out-of-range `\u` escape is rejected.
- A bare `defer x` is rejected.
- Dropped declarations are still reported through the relocated function.